Encoding and decoding messages is slower than it should be. Every user-data setter, read and write asks the TP-DCS which alphabet it selects, and that lookup pays for a full runtime cast hierarchy search each time. I want this lookup, and the typed access to the held data coding scheme, to be cheaper. Results and the "TPDataCodingScheme: bad cast" failure for a mismatched scheme must stay exactly the same.

Today alphabet() tries dynamic_cast against GeneralDataCodingScheme, MessageWaitingDataCodingScheme and MessageClassDataCodingScheme in turn and returns 0 if none matches. It then calls getDataCodingScheme, which performs the same dynamic_cast again before returning the reference. That can mean up to four cross-hierarchy casts on a path that runs octet by octet through the codec. Because the held object is always one of these concrete schemes, an exact typeid comparison answers the question just as well. After a matching check, a static_cast to the scheme is sound. I take typeid once in alphabet(), compare it against each scheme, and keep getDataCodingScheme's failure message as it is. I also need <typeinfo>.

The semantics are not identical in two places, so I have to check both. First, typeid matches only the exact type, while dynamic_cast also accepted subclasses. Any class derived from one of the three schemes would now fall through to 0 or hit "bad cast". I should confirm that no such subclasses exist. Second, typeid on a dereferenced null pointer throws std::bad_typeid instead of returning 0 or failing cleanly. I need to confirm that dataCodingScheme_ is never null, probably because the constructor always installs a default scheme. The same replacement probably belongs in septetCount for DefaultUserData. Tests should cover alphabet() for each of the three variants and the bad-cast failure when the wrong scheme is requested.